Starting a program is costlier than it needs to be. Each start goes through posix_spawn, which maps and unmaps a fresh stack for the child, and then makes a second system call to open a process descriptor for the new pid. Runs start many programs, so this overhead adds up. Starting should cost less, while the program sees exactly what it sees today: a new session, default signal handling, an empty signal mask, standard input on the null device and the given output descriptors. Launch failures must still report the system's reason.

Today `ChildProcess::start` fills a `SpawnSetup` with attributes and file actions. The attributes set every signal to its default, set an empty mask, and ask for a new session. The file actions open the null device on standard input and dup2 `outFd` and `errFd` onto standard output and standard error. It then calls `posix_spawn`. Only after that does `openProcessDescriptor` reach `pidfd_open` through `syscall`, and the result goes to the `DescriptorWatcher`. So the descriptor comes from a separate call after the child already exists, and glibc's spawn sets up its own child stack every time.

I want to do the spawn myself with `clone`, passing `CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD`. The child borrows the parent's memory until exec, and the parent is suspended meanwhile, which is what makes this cheap. The stack can be a plain array in `start`'s frame instead of a mapping. I'm sizing it at 32 KiB, the amount glibc's own spawn child gets beyond its arguments, because only system call wrappers run there (plus possibly the dynamic linker binding one on first use). `CLONE_PIDFD` gives the descriptor with the clone, so `openProcessDescriptor` and the `sys/syscall.h` include go away. A plain `fork` would copy page tables, and `vfork` can't hand back a pidfd, so neither fits as well.

Since the child runs in my address space, whatever it does has to be async-signal-safe and allocation-free. I put everything it needs into a `Launch` struct that is prepared beforehand. Signals are the subtle part. A handler belonging to the parent must never run in the child, where it would act on shared memory. So I block every signal with `pthread_sigmask` before the clone and restore the previous mask afterwards. The child resets every disposition from 1 to `NSIG` to `SIG_DFL`, calls `setsid`, and sets up its descriptors. It clears the mask only right before `execve`. I capture `errno` immediately after `clone`, before restoring the mask can overwrite it. Sanitizers are a hazard too: ASan or UBSan bookkeeping done on the borrowed stack would leave shadow state that the parent's frames later trip over. The child-side functions therefore carry `no_sanitize("address", "undefined")`.

For descriptors I mirror posix_spawn's semantics. The null device may already open as fd 0 if standard input was closed, and in that case I neither dup2 nor close it. For the outputs, a dup2 onto the same number would leave close-on-exec set, so when the fd already equals its target I only clear the flag with `fcntl`. As before, standard output is placed before standard error.

Failure reporting goes through the shared memory. If anything fails, the child stores `errno` in `launch.error` and calls `_exit(127)`, the status glibc's spawn child uses. `CLONE_VFORK` guarantees the parent resumes only after exec or exit. So a nonzero `launch.error` means the launch failed: the parent reaps the child with `waitpid`, closes the pidfd, and reports `systemError(launch.error)`. The watcher registration stays, now on the pidfd that came back from the clone. `CLONE_PIDFD` and the `clone` declaration probably need `_GNU_SOURCE` to be visible, and the build settings still need a look for that.

Tests should pin down the following. A missing program fails with the "no such file" reason and leaves no zombie. A started program reads end-of-file on standard input and writes to the given descriptors, including the case where an output fd already sits on 1 or 2. It runs in its own session. A signal the parent ignores is at its default in the child, and the child's mask is empty. Its exit is still seen through the watcher. All of this should also hold under an ASan build.